The GTK dialogs don't behave like the originals at the keyboard. Underlined letters show only while Alt is held. Field labels carry no letter to jump to their field, and custom-drawn buttons show none either. An unfocused entry still paints its blue selection, so it looks like a second focus. The default button stays on a disabled OK while Submit is the real next step.

Other faults:
- A help dialog opens in the screen corner instead of over the sale it belongs to.
- A long status line in a list is cut off rather than wrapped.
- The Print dialog's buttons have no mnemonics and can be squeezed.

The keyboard-fault check should catch these regressions.

Today `KeepFocusVisible` pins only `focus-visible` on each top-level window. GTK therefore hides mnemonics until Alt is pressed, and the classic dialogs we mirror always show them. I'll pin `mnemonics-visible` the same way: set it TRUE and reset it from a `notify::mnemonics-visible` handler whenever GTK clears it. The second-selection problem is pure styling. A CSS rule making selection transparent on `entry:not(:focus)` fixes it without touching selection state, so copy and paste still behave.

The letters themselves now come from the Dialog, through `MnemonicText` and `MnemonicOf`, which assign free letters to controls with no '&'. The backend should stop passing raw window text to buttons, check boxes and radio buttons. A small `CaptionOf` helper asks the parent dialog for the mnemonic text and falls back to the plain caption outside a dialog. For labelled fields in `LayOutDialog`, the label becomes a mnemonic label bound to the field with `gtk_label_set_mnemonic_widget`, so Alt+letter focuses the entry. `gtk_label_new_with_mnemonic` doesn't go through `newLabel`. So I set xalign 0 and centre valign by hand, presumably to keep alignment with the other labels, which is worth checking.

The default button is now chosen at runtime with `SetDefID`, and the authorization dialog moves it to Submit when OK is unusable and Submit is usable. `SyncTop` must therefore re-run `ShowDefault` on every sync. Otherwise the GTK default stays where it was at build time. Placement: a dialog with an owner is a help or sub-dialog over another window, so it should use `GTK_WIN_POS_CENTER_ON_PARENT`. The others keep the clamped move near the corner. In the list view, a text renderer with word-char wrapping at width 330 lets a long status wrap whole, instead of widening or truncating the column. The Print dialog gets "_Cancel" and "_OK", a default width of 320, and centring on its parent.

Edge cases in the fault check need care. A dialog with many fields can legitimately run out of letters. So a field with no letter is a fault only if a letter in its label was still unused. A push button with alphanumeric text must always get one. Read-only fields are excluded, because they are read, not reached by Alt. The `used` set has to be computed across all controls first, so that "free" means free dialog-wide. Duplicate letters are caught with a map from letter to first owner, reporting both controls. I'll use ASCII-only `isalnum` and `tolower`, matching how letters are assigned.

Three more checks belong there. A list with a tab stop that GTK can't focus is a fault. The focus resting on a visible but disabled control in the dialog is a fault, since it draws a stray focus box. A disabled default button is a fault when an earlier usable tab-stop button other than Cancel exists. That last rule is exactly what `FollowState` is meant to satisfy.

Tests should pin down several things:
- Mnemonics stay visible after Alt is released.
- A labelled edit's label activates its entry.
- After the authorization dialog disables OK, `GetDefID` returns Submit and the GTK default follows.
- A help dialog over a sale is centred on it.
- `KeyboardFaults` reports a missing letter, a duplicate letter, a focused disabled control and a disabled default, each in a constructed dialog.
- It stays silent on a dialog whose fields exhaust every label letter.